When a warm plug-in's folder is moved and the folder setting is changed to follow it, a new warm process starts from the new location, but the old process is left running. Nothing will ever ask for it again, so it just lingers. When a plug-in is replaced this way, the old warm process should end.

Today `WarmTable::Take` looks up the exact `WarmKey` (id, program, uid, gid) and hands back that process if there is one. After a move, the program path is different, so the lookup misses and a fresh process starts. The entry under the old path stays in `processes_` forever. I want `Take` to also remove any entry with the same id, uid and gid but a different program, because such a process can no longer be reached. I walk the map from `lower_bound(WarmKey{key.id, "", 0, 0})` while the id still matches. Entries whose uid or gid differ are skipped and kept, since they belong to other callers. The exact match becomes the returned process. The other matches go into a local vector, which is declared before the `lock_guard` so it is destroyed only after the mutex is released. Ending a process probably waits on it, and that wait should not happen while the table is locked.

This walk assumes the key ordering groups entries by id first and that an empty program with zero ids sorts first among them. I still need to check that in `WarmKey`'s comparison. The reinstall test should gain a case that renames the folder and calls `SetPluginFolder`. For every change it should assert that the old pid no longer exists under /proc, not only that the new pid differs.